stamplist quietly skips hidden and system MP3 files. The other files get renamed with their timestamps, but these keep their old names and nobody is told. Every MP3 file that is left out should be named in a warning after the list, with the reason: hidden, system file, or both. This matters so that no file keeps its old name unnoticed. The tests should check this on Windows and on POSIX.

Right now stamplist calls start_search with only attr_archive, so the directory search never returns hidden or system entries. The only files put into the left_out block are the ones whose search.problem is set, meaning the details could not be read or the name is not exact in the code page. To warn about hidden and system files, the search must also return them, using attr_hidden and attr_system. Each entry then needs a reason instead of the raw EntryProblem. Hidden and system take priority over the other problems, because those attributes alone keep a file out. The warning text comes from a small table indexed by that reason. The warnings still come after the list, since each listed file clears the console.

In the shared tests, the existing mp3-listing test now hides ".hidden.mp3" so it stays correct on Windows too. A new helper, make_hidden, sets the hidden attribute on Windows. On POSIX it can only check that the name starts with a dot. A new test checks that a hidden ".b.mp3" is left out of liste.tmp. The console should show exactly one clearing and then "  Warnung: nicht gelistet, versteckt: .b.mp3". A hidden folder should produce no warning. Probably the search already skips directories, but I will confirm that. The Windows test checks all three attribute warnings on standard error.